The city-refresh source is formatted differently from the rest of the tree. It has a stray blank line among its includes, and some statements are wrapped at a narrower width than the project's current column limit. The file should match the shared formatting style so the whole codebase formats consistently and later diffs stay free of whitespace noise.

The project is moving to one formatting style, which probably means a wider column limit and sorted using-declarations. Other files are being rewrapped and reordered to match. In this file, the leftover blank line after the own-header include is probably what keeps it from lining up with the others. The two message concatenations, the one in Stopped and the one in RefreshCities, are each broken over two lines even though they fit on one at the new width. The same is true of the rows.insert call that moves the parsed cities in.

I am only reflowing these statements. Their tokens stay the same, and the message text, including kUnchanged, the "/47" count and the prefecture - 1 value, stays byte-for-byte identical. I will not hand-tune layout beyond what the formatter produces, because anything else would drift again on the next format run. No tests need to change. The existing refresh tests should still pass unchanged, and the main check is that running the formatter over the file afterwards leaves it untouched.